When the installer sits in a folder whose path contains "=", the elevated relaunch does the wrong thing. The helper's /usr/bin/env reads that path as a variable and runs the next argument instead. Such paths should still relaunch the installer itself, or fail clearly.

Separately, a helper killed by a signal is currently treated like a user refusal. It should be reported as a killed run, not as the user saying no.

Today launchElevated passes runningExecutablePath() straight into elevationCommand, and the helper starts it through /usr/bin/env. env takes any "NAME=value" word as an assignment. A path with "=" anywhere in it is therefore swallowed, and env runs whatever comes after it. I can't reliably escape that for env, so I'll declare a launchablePath(executable, runningPid) in the header. It returns the path unchanged when there is no "=". Otherwise it returns /proc/<pid>/exe, but only after stat shows the same device and inode as the named file, which guards against the path having been replaced. If neither works it returns "", and the caller logs and returns kStartFailed. Taking the pid as a parameter (defaulting to getpid) lets tests point it at another process.

ElevatedRun also needs an endSignal field, because exitStatus folds a signal into 128 + signal. That value can collide with a real exit code such as pkexec's dismissed status. The RunElevated test should expect SIGTERM only for the 128 + SIGTERM case, and zero otherwise.